While the pedal is being read, the progress bar is redrawn every time the shown percentage changes, whatever the time since the last redraw. Every redraw is time the reading does not spend talking to the pedal. Limit redraws to a steady rate that still looks smooth, so reading stays fast.

Today showReadingProgress works out a percent from the exchanges done against readingExpected. It skips the redraw only when that percent equals readingShown or there is no view. Otherwise it calls showReading, so a full reload can draw up to about a hundred steps, each paid for out of the reading's own time. I want a time gate on top of the percent check. I'll add a readingShownAt timestamp, taken from state.clock->milliseconds(). A new step is drawn only when at least kReadingStepMs (50 ms, about twenty a second) has passed since the last one. beginReading sets the timestamp as it draws 0. I compare with unsigned subtraction, now minus readingShownAt, so the check still works if the counter wraps. Throttling by time rather than by a bigger percent step keeps the bar smooth on a fast pedal and still drawn on a slow one.

The header gets the constant, the new field, and a line in the doc comment. The test needs a controllable clock, with the pedal taking 1 ms for each report. It should count the bar's presents and check there are at least 30 but no more than the read time divided by the step, plus one. It should also check the overlay itself is not drawn again during the reading.